Three table-driven tests lay out their case arrays with column alignment that does not match what the project's formatter produces: OceanFade.RisesFromFourToSixteenSeconds, OceanPhrase.WindowsHaveStrictBounds and OceanLogo.FlickersBetweenThreeGroupsEvery150Ms. Running the formatter over the file rewrites these initializers, so any format check flags the file and unrelated edits pick up noisy whitespace churn. The test file should already be in the formatter's canonical layout, so that it passes the format check cleanly. No case values, test names or test behaviour may change.

The three tests build `const Case cases[]` arrays and loop over them. The times, fades, grey and z values, and logo groups are all fine. The trouble is only the whitespace between the braced entries. In the fade table, 15999 sits on the second line, and the oversized gap is before 4000. The phrase table is padded one column wider than the formatter's alignment. The logo table has uneven spacing within its columns. A formatter with bin-packed, aligned initializer columns lays these out differently, so the file never reaches a fixed point under formatting.

Hand-tuning the spacing to some other style would just be undone by the next format run, so I'll take the layout the formatter itself produces. In the fade table that means reflowing the entries so `{15999, 0.99991667f}` joins the first line and `{16000, 1.0f}, {60000, 1.0f}` wrap onto the second. The phrase table's columns shrink by one space, and the logo table's columns are realigned. The trailing commas stay, because they are what keep each initializer in the one-entry-per-cell column style rather than collapsing it onto one line.

This is a whitespace-only edit, so the real risk is slipping a digit or dropping an entry while reflowing. I'll check that every tuple survives unchanged and in order. For the fade table that is 0, 3999, 4000, 10000, 15999, 16000 and 60000. The phrase table keeps all thirteen entries, including `1.0f / 3000` and the 46000/40000 and 47500/46000 pairs. The logo table keeps its ten entries from `{0, -1}` through `{38000, -1}`. The `EXPECT_EQ` loop line and the `for` loops are left alone. Other files in the same change may need the same treatment, but that needs its own look.

There is no new behaviour to pin down. The existing assertions are the check: they must still pass with identical expectations. Running the formatter over the file afterwards should produce no further changes.